Today a variant can play only with one of the two built-in Kestrel engines. Users want to choose an outside engine speaking the Hub protocol for a variant, giving its command line, so it can play and analyse in place of Kestrel. The choice and command must persist in the settings file.

Right now VariantSettings::Engine is documented as 0 for Kestrel 2.11 and 1 for Kestrel 3.0. Settings::Load clamps it to 0..1 and forces Frisian and Canadian to 0 outright. There is nowhere to keep an external command line. I'll add a third value and a HubCommand string to the per-variant struct. I'll also add a named constant next to the settings ranges so the loader and the play controller don't hard-code 2. Load then clamps to that constant and reads a "<key>HubCommand" entry. Frisian and Canadian are demoted only when they ask for engine 1, so they keep the external choice. Store writes the command back for each variant.

On the play side, MakeRunSetup copies the command only when the variant selects the external engine. Analyse and EngineReply then route through a worker-side external engine, and errors are posted to the user. THubClient::Search needs info callbacks and a stop check so the external search honours the worker's stop request.

Tests should cover three things: a value of 2 survives a load/store round trip, values above 2 are clamped, and Frisian with 2 stays at 2.